When the downloader is given an empty address, it quietly fetches the last address again, and that file belongs to another fetch. An empty address should fail with a clear "no address" error instead, and never re-download a stale package.

Right now `Downloader::download` keeps the stored `url` whenever it is handed an empty string. It then goes on to fetch that stored address. Before any address has been set, it returns early and never raises `busy`, so nothing finishes and no error is reported. After a real fetch, an empty call repeats that fetch. The caller then gets bytes it never asked for, probably checked against a signature taken for some other address. I'd rather treat empty as empty: always set `this->url` from the argument. The existing `NetworkLimits::isWebAddress` check then rejects it through `failLater` with `Error::Refused`. The message says "no address" when the argument was empty and keeps "not an http or https address" otherwise. Every call made while not busy now sets `busy` and finishes, so the flow matches any other refusal.

The test `emptyAddressThenRealOne` needs rewriting. An empty fetch first should finish with "no address". A real fetch should then succeed. A second empty fetch should be refused with `Refused` and "no address", not count as succeeded, and leave the server with exactly one request.